The design tool's CSV export covers only the filter design. When a design is realized as a combline or interdigital structure, none of the geometry or its results go into the CSV: not the housing, rod positions and sizes, loading capacitances, taps or capacitance matrix. When a measurement is fitted to the coupled-resonator model, that has no CSV form either. These numbers are currently available only as readable text, so anyone who wants them in a spreadsheet or script has to copy them out by hand. Both should be exported as machine-readable rows in the existing CSV format.

Right now `design_csv` writes the filter's rows through the `row` helper, which writes quantity, i, j, value and unit, with -1 meaning an index that does not apply. Values go through `number`, the shortest text that round-trips a double. Each branch of the design emits its own rows and the function returns. Nothing looks at `sheet.realized`, so a realized design exports exactly as an unrealized one does. The fit result sits in a `fit_sheet` beside the design sheet, and the text report now prints it. The CSV has no route for it.

For the realization I'll add a helper in the anonymous namespace, `realization_rows`, and call it at the end of `design_csv` only when `sheet.realized` is set. That way the realization rows follow the design's and a parser can pick them out from `housing_width` onward. I considered a separate realization CSV, but these rows describe the same design and belong in the same file. Lengths go in mm. Per-rod quantities are indexed from 1 to n. The rod size row is named `bar_width` or `rod_diameter` depending on the rod shape, and `bar_thickness` appears only for bars. Loading capacitance is written for every rod in combline. In interdigital it is written only where the value is positive, because there a rod has one only when the design needs it. Tap heights come from a two-element array: rod 1 always gets a row, and rod n gets one only if n > 1. For n = 1 the single rod's tap is written once.

The capacitance matrix is written in full, n by n with both indices. `rod_short_end` uses an empty unit because it is a code rather than a length. For realized return loss I want the same 600 dB floor the file already applies, so I pass the negated value through `floored_db` and negate it back. That keeps a reflection-free response from printing inf.

The fit gets its own public function, `fit_csv(sheet, fitted)`. A fit is a separate product of a measurement, and the caller may write it alone. It covers the fitted band in MHz, the point count, the rms residuals and the two port-line lengths. Per resonator it writes frequency, offset and offset as a percentage of bandwidth. For each coupling k(i,i+1) it writes the value and its deviation. External Q is indexed as source 0 against resonator 1 and resonator n against load n+1, matching how coupling_bw indexes them. Tuning advice becomes signed rows, positive meaning raise: resonators in MHz, and couplings and Qe in percent. All enum cases in the switch are handled, so a new element would draw a compiler warning.

One edge case breaks the comment on `number`. A fitted unloaded Q where the measurement shows no loss is infinite. `to_chars` writes that as "inf", and I'd rather keep it honest than invent a floor for Q. So the comment needs updating to say that this one value can be inf. The include of `fit_sheet.hpp` is also needed. The function has to be declared in the header too, and the command-line side has to call it. Both still need a look.

Tests should parse the realization rows of the shipped example and check three things: every row has five fields, the bar versus round naming is right, and loading capacitance shows up for all rods in combline but only for the positive ones in interdigital. They should also check that a design without a realization has no such rows, that the fit CSV's Qe rows use indices 0,1 and n,n+1, that a lossless measurement gives inf for `fit_qu`, and that the signs of the tuning rows follow the raise/lower direction.